Every engine-parameterised test suite repeats the same setup: a TestDb pointer, a row per database engine, a reset after each test, and often a connection shortcut. Move this shared setup into one common base, so each suite holds only its own fixtures and adding a suite cannot leave the engine rows out.

TestLedgerWindow, like many sibling suites, derives straight from QObject. It holds its own std::unique_ptr<TestDb> db, declares initTestCase_data() calling TestDb::addEngineRows() so each test runs once per engine, and frees the database in cleanup(). Other suites also define a c() accessor returning db->conn(). The copies are nearly identical, and some suites (asset picker) already put their own work in cleanup(). I want a shared QObject-derived base in support/enginesuite.h that owns db, supplies the engine rows through initTestCase_data(), resets db after each test and offers c().

Each suite keeps its own init(), which calls OPEN_TEST_DB(db) with its own seeding, because that differs per suite. Suites whose cleanup() only resets db drop it. The ones with custom cleanup() keep it, and I still need to check how the base's reset combines with their override. Since Qt finds slots by name, I must confirm initTestCase_data and cleanup are private slots in the base. Then the row count per suite should match the engine list.